Tests need to start programs that belong to the machine itself, such as python3 or sh, rather than to this build. Today the process runner prefixes every program with the cross build's emulator, so those tools fail to start under a cross build. The runner also always captures a child's standard output. Some tests need that output written to a file or descriptor of their own choosing instead.

RunProcess forks, and in the child it opens a fresh output file at out_path, created or truncated. It opens an error file the same way and an input file read-only, and dup2s them onto 0, 1 and 2. It then builds argv from LauncherWords() followed by the program and its arguments. LauncherWords is empty for a native build, but under a cross build it probably holds the emulator, and that is wrong for python3 or sh. I am adding two fields to ProcessOptions. The first is host_program, which skips LauncherWords entirely. I prefer this to having callers strip the emulator themselves, because the runner is the one that adds it. The second is output_path. When it is set, the child opens that path with O_WRONLY only, with no O_CREAT and no O_TRUNC. That way it can point at something that already exists, such as a FIFO or a file the test prepared, without clobbering it.

If the path cannot be opened, out is negative and the child exits 126, as for the other descriptors. When the output is redirected, result.out is probably just whatever is left in out_path, which is likely empty; I still need to check that the read-back copes with this. Callers that build ProcessOptions with aggregate braces, such as DemoRun and LimitsTest, now spell out every field explicitly. A test should check that a host program runs without the emulator, and that redirected output lands in the given path.